The user list request to a market's host is built by hand in more than one limits page: the own member id, plus the own branch when the sender is a branch manager. The copies can drift apart. Every page that asks for the user list should build the same request from one place.

Today CSUOQLHelper::BuildUserList and COrdLimMessages::BuildUserList each repeat the same steps. They call LimitsWire::MakeRequest with their code and length and write the own member id, blank-padded, at offset 38. They then look up gApp.m_MarketSession[market] and write a two-byte value at 44: the branch id when m_nUserType is 5, otherwise 0, which means all branches. LimitsWire already holds MakeRequest, PutMemberId and OwnMemberId, so the natural home is one more LimitsWire function that takes the code, the length and the market. The session lookup then sits in LimitsWire.cpp, which already includes CAppSession.h. It also needs ByteWriter.h.

The callers shrink to a single call. COrdLimMessages no longer needs CAppSession.h. At the same time its local k* codes give way to the shared TC_* transaction codes. This probably also needs a look in the user and branch limits helpers, which move to TC_* in their layouts. A test should pin down the bytes at 38 and 44 for a branch manager and for any other user type.